The analysis window's report kind list offers only two reports: "고객 등록 현황" (members) and "기간 출입 현황" (visits). Staff who want this month's birthdays, this month's anniversaries, members who have stayed away a long time, or today's visitors must build those filters by hand each time. I want these as ready-made entries in the same list: "이번 달 생일 고객", "이번 달 기념일 고객", "장기 미방문 고객" (asking how many days) and "오늘 방문 고객". Each list must keep its own condition when the user adds filters, re-sorts or sends the mailing, so the results stay trustworthy.

Today the query layer knows two kinds, MemberKind and VisitKind, and reportTitles returns just their two titles. memberListSql starts from kMemberSelect, opens the WHERE with the first user condition, joins the rest with AND, and adds the ORDER BY piece. mailingMembersSql appends every condition with " AND ", which suggests kMailingMembersSelect already carries a WHERE of its own. OpenMemberList and OpenMailingMembers clear the parameters, build the text and bind the values from the TMyCollection. Nothing in this code can hold a fixed condition that comes from the report kind itself.

The new kinds are not new tables. The birthday, anniversary and lapsed lists are member lists with one extra condition, and today's visitors are the visit list, probably for a single day. So I add the kinds after VisitKind and a baseKind mapping that sends the first three to MemberKind and TodayVisitKind to VisitKind. Column titles, qualifiedField and orderPiece can then keep working on the base kind. TodayVisitKind gets no extra SQL from this layer; the window probably passes today as both firstDay and lastDay, which still needs a look there.

For the extra condition I want a small value, a SQL fragment plus its parameters, built by a quickFilter(kind, today, lapsedDays) function. I could have pushed it into the TMyCollection as a synthetic condition, but that collection is what the user edits in the filter dialog. A quick list's rule must survive a new filter, a re-sort and a mailing run, so it has to stay separate from the user's conditions. Taking today as an argument, rather than reading the clock inside, keeps the month and the cutoff testable. Values go in as bound parameters (qMonth, qSince), and those names must not clash with the names the conditions use. The fragment is wrapped in parentheses so a later OR inside it cannot leak into the AND chain. In memberListSql it becomes the opening WHERE, and the first user condition then joins with AND. In mailingMembersSql it joins with AND like everything else. bindQuick runs before bindConditions. The new parameters default to empty, so existing callers build exactly the same text as before.

For the conditions themselves: yBirthday and yMarryday hold this year's date on the member row, with lunar dates already turned solar, so comparing the first seven characters to today's "yyyy-MM" is enough. Empty dates never match, and a stored date in another year does not match even in the same month. For the lapsed list, a member who never came has an empty LastDate, so COALESCE(NULLIF(LastDate, ''), FirstDate) falls back to registration. The comparison is strictly less than today minus lapsedDays, so a visit exactly on the cutoff day keeps the member off the list.

Outside this file the header needs the enum values, the struct, and the QDate and QVariantMap includes. The window has to map each combo index to its base kind, ask for the lapsed day count and keep a sensible default when the answer is not a number, and pass the filter on both the list and the mailing path. reportTitles must stay in the same order as the enum, because the combo index is the kind.

Tests should fix a date, such as 5 March 2026, and seed birthdays and anniversaries inside and outside the month, including one in the same month of another year. Registration and last-visit dates should cover the strict cutoff at 30 and 60 days and members who never came. Visits should fall both today and tomorrow. A separate test should confirm that sorting and the mailing still honour the quick filter.